The global `Settings` struct mixes what is saved between runs (current day, lesson, window place, font) with state that exists only while the program runs: the view, the menu bar window and its height, the main window, and date-strip layout. The persisted settings should hold only what is saved, so each part stays clearer and easier to reset on its own, for example in tests.

This command dispatcher reads two runtime-only fields through `g_settings`. `copy_lesson` passes `g_settings.view` to `copy_to_clipboard`, and `CMD_MENU` opens the menu through `g_settings.bar_window`. Neither is ever saved, so both belong with the other session state that is moving into a separate `Reader` object reached through `g_reader`. Here I point both at `g_reader` and include `state/reader.h`. I keep the `state/settings.h` include, because the file probably still uses persisted fields such as the current day. Behaviour should not change: a failed copy still calls `out_of_memory_stop`, and F10 or Alt+G still open the Go menu.

The same move touches the bar code (`create_bars` writes `bar_window` and `bar_height` on `g_reader`), `on_create`/`on_destroy`, and the tests. Tests need to reset `g_reader` as well as `g_settings`. The menu test should still see `menu_opens` equal to 1 on `g_reader.bar_window`. The out-of-memory test should still save the view's `top_row` as LastPosition while leaving `g_reader.view` alive. I also need to check that no other user of `g_settings.view` or `bar_window` is left behind.